Caption edits still go wrong in several edge cases. An edit to an old translation that is waiting to be sent can still reach the service after a new translation is made, when the page closed in between or when the translation came from the service itself. A regrouping made while the service holds no captions is lost. Words that share times across a caption's edge put captions out of order. A repeated status answer wipes translation edits and hidden captions. A stored hidden index past the end of its list hides a caption the service adds later. Each of these should keep what the user made.

The existing test for an older translation's queued edit runs only in one page. It edits the Spanish caption twice while the first send is held back, applies a French result in the same page, waits until that editor's sends are idle, and counts the Spanish bodies across everything sent. That leaves out the case where the page closes and the next page makes the translation. Sends for a project queue across pages, so the queued "es-edit-2" from a closed page could still go out after French has been applied. I loop over both cases. I take the first editor's idle check before resetting it, because its sends keep running, and I wait for both that check and the new editor's. The loop runs twice, so I clear stored state at the start of each pass and count only the bodies sent after that pass began.

A harder case is a translation asked for through the repository. The service stores French as soon as translateSrt is called, and it answers only after the running Spanish send has ended. If the queued Spanish edit is sent after that, it overwrites French at the service, and the next opening offers Spanish. The test sets up that timing. The edit's save is delayed and kept by the service. The translation answers later, and setTranslating wraps the call the way the translation chooser does. After closing, the test checks that the project's translatedLanguage is French and that a new opening offers French. A delayed save that the service keeps at once, and a translation answer with its own delay, may need support in the fixture. That still needs a look.

Several other gaps get their own tests. A pick of two words per segment while the service holds no captions should still regroup the stored list. The stored state should record wordsPerSegment 2 and keep the hidden "d e f" split into "[d e]" and "[f]", so that when the captions return they show that way. When "c" shares b's times but falls into the next caption, editing the first caption to three words and picking one word per segment must leave the captions in time order. That holds in the editor, in the store, and after a reopening. I check it with a helper that reports order faults as a string.

A second status answer, from fetchCaptions while the service cannot be reached, must not undo a local translation edit, a pick of one word per segment, or a hidden caption. I expect "mine", "es2", "[es3]", "es4".

The last case is a stored list of two captions built from six words, with the hidden indices "[2, 0]", where the service later returns eight words. Index 2 pointed past the stored list when it was saved, so it must not hide the new third caption "g h". The test tries both orders, the stored list decoding first and the fetch arriving first, since the two paths may handle stale indices differently.

This file now needs the segmentation header to build that stored list, so I include it here. The page state no longer uses it directly, probably because arrival handling moves into a separate class. The fixture helpers I rely on, such as forgetStoredState, storedStates, timeOrderFaults and reopenFetchingFirst, and storeState taking a hidden list, all have to exist there.